Every time a page draws a picture, the whole image file (bitmap, enhanced metafile or Windows metafile) is read from disk again, even when one page shows the same picture many times. Repeated pictures should be read once and then drawn from memory, as long as the file on disk has not changed. A file that is rewritten under the same name must show its new picture, and a file that has been deleted must draw nothing. Memory use for this has to stay bounded, in the number of files, the total bytes and the size of any single file.

Today drawBitmap, drawEnhanced and drawWindows each build a fresh vector and call readWholeFile with the placement path. That helper turns the path into an openable one, opens it through openRegularFile so pipes and devices are refused, and reports Missing, TooLarge or Ok. Nothing is remembered between calls, so a picture placed three times on a page costs three full reads. The fix belongs between the draw functions and readWholeFile.

I plan to put a small cache on ImageDrawer, so it lives for the drawer's lifetime. The question is how to know that a cached copy is still right. Keying on the name alone would show stale pictures after a rewrite, and hashing the contents would still need the read I'm trying to avoid. So I'll add a platform FileIdentity built from stat: device, inode, size, and modification and change times in nanoseconds. It is returned only for regular files, with links followed. If there is no identity, the result is Missing straight away, so a deleted file is never drawn from memory. An entry is used only when both its path and its identity match.

On a miss the file is read into a caller-owned scratch vector, and the caller gets back a span. That way a file I decide not to keep is never copied, and a kept one is moved into the entry. The span stays valid only until the next read. Each draw function uses its span locally, but I still need to check that nothing inside drawBitmap, or the mask-pair path in drawBitmapImage, reads again while holding it.

A file is kept only if three things hold: it is no larger than kImageCacheFileMax, its identity after the read equals the one from before, and the stored size matches the bytes read. That covers a file being written while I read it. To make room, I'll first drop any older entry under the same name and subtract its bytes. Then I evict the least recently used entry while the count is at or above kImageCacheFiles, or while adding the new file would exceed kImageCacheBytes. A simple clock counter stamps lastUse on every hit and insert. The bounds of eight files, 8 MiB in total and 2 MiB per file go in the header next to kMaxImageFileBytes. I'll count real disk reads in fileReads so tests can observe cache hits.

readWholeFile will now take the openable path itself, because the cache keys on that and converts once. Its return type becomes an alias of the cache's Read enum, so the existing switch statements, including the TooLarge message, stay as they are. reportImage still receives the original path for its message.

The test should draw one bitmap three times and expect one file read. It should then rewrite the file with a different width and expect the new size to be drawn. After removing the file, nothing should be drawn, and the read count should be exactly two. Finally, it should draw more than kImageCacheFiles distinct files and check three things: the file count equals the bound, the byte total stays within its limit, and redrawing the first file costs a fresh read because it was evicted.